Saving a new time can fail without the user ever knowing. When the program lacks the privilege to set the system clock, or the system clock rejects the date, nothing is reported. The screen then carries on from the "saved" time even though the system's time never changed. A failed hardware-clock write is also indistinguishable from a complete failure. The caller needs to know which clock was set and why the system clock was refused. The screen should show a short notice in place of the help line, so the user can tell a real save from a silent one.

Today set_clock converts the broken-down local time with mktime and returns -1 if that fails. Otherwise it calls clock_settime and ignores the result; a comment even says a refusal stays silent. It then writes the UTC fields to the RTC device and returns -1 if the open or the ioctl fails, and 0 otherwise. That leaves three different situations sharing one value. Nothing setting the system clock, only the hardware clock failing, and an unrepresentable instant all return -1, so the screen cannot react sensibly. The worst case is a permission refusal: the caller hears 0 whenever the RTC write happens to succeed.

I want set_clock to return three distinguishable results: both clocks set, only the system clock set, or the system clock not set. In the last case errno carries the reason. For the mktime failure there is no system errno worth trusting, so I set EOVERFLOW myself. I keep writing the hardware clock even when clock_settime refuses, because that is what the code has always done. I capture clock_settime's errno before the RTC step can overwrite it, and then restore it. When both fail, the system-clock refusal takes priority, since it is what decides what the screen shows. Splitting the RTC write into its own helper keeps that ordering readable.

The screen also needs words for each case. A small mapping from result and errno to a notice keeps that decision testable apart from the UI. EPERM and EACCES both mean no permission, and any other errno after a refused system clock reads as "refused this date". An RTC-only failure gets its own warning that the time is lost at restart, and a full save gets no notice. The strings must fit the help line's width in the small font.

Tests should pin down the following. The mktime failure gives the not-set result with errno EOVERFLOW and no log entries. A refused clock_settime gives not-set with the right errno whether the RTC succeeds, cannot be opened, or refuses. The log should still show "open /dev/rtc0" in each of those cases. The test shim probably needs a SHIM_SETTIME switch, with "refuse" giving EPERM and "range" giving EINVAL, and SetUp must clear it. The notice mapping gets a table test, plus one exact check of the permission text.